The resource manager handles language-module lifetimes by hand. TppLanguageModule::Load gives back a bare pointer that the caller must remember to free. The manager then frees modules separately in its destructor, in ReleaseModules and in RemoveModule. One missed path leaks a module, and one extra path frees it twice. Load should make plain to its callers that they own the result, and the manager's module list should own its modules, so that removing, replacing or destroying an entry frees the module by itself. The language-code table can also drift from the language enumeration without anyone noticing. That mismatch should fail the build.

Today TppLanguageModule::Load allocates with new and returns a raw pointer, or nullptr when no candidate file can be read. TppResourceManager keeps the results as objects on modules_, a plain TStringList that does not own them. So it walks the list calling Free in ReleaseModules, calls Free before Delete in RemoveModule, and has a destructor whose only job is to call ReleaseModules. Three places repeat the same cleanup. The signature of Load says nothing about who frees the result. The singleton accessor uses std::unique_ptr while the rest of the class library has its own owning handle.

The cure I want is to state ownership in the types. Load and the private LoadModule will return cls::Owned<TppLanguageModule>. An empty handle stands for the old nullptr, so the header comment about "nullptr when the file is missing" still reads correctly in spirit. modules_ becomes an owning list, constructed with true. By the list's own test, an owning TStringList frees the old object on PutObject (unless it is the same pointer), on Delete, on Clear/SetText and at its own end. That lets ReleaseModules shrink to putting nullptr into each slot, and RemoveModule shrinks to Delete after adjusting loadedCount_. The destructor goes away entirely, since the list's destruction frees whatever remains. I could have kept the non-owning list and a separate vector of owned handles, but that duplicates index bookkeeping against the names. Letting the list own its objects is simpler.

One ordering detail matters. Handing the module to the list means calling release() on the handle, which leaves it empty. So the `if (m) ++loadedCount_` check has to come before the PutObject or AddObject call, or the count would never rise. In RemoveModule I still read Objects(i) before Delete to decrement loadedCount_ only for a slot that really held a module. Slots whose load failed stay nullptr, and putting nullptr into an already-empty slot frees nothing.

For the singleton, Instance() switches to cls::Owned and GetResourceManager builds it with cls::MakeOwned. The behaviour under the mutex stays the same: it is created once and a raw pointer is handed out.

LanguageCode indexes a fixed table of three-letter codes by the enum value. Nothing ties the table's length to the number of languages, so adding a language would silently yield "" for it. I'll use std::size (hence <iterator>) and add a static_assert that the table's size equals cls::EnumCount<TppLanguageType>(). That needs TppLanguageType declared in a form that EnumCount understands, probably via CLS_ENUM_CLASS, so its declaration needs a look and likely a change. The index also becomes size_t instead of unsigned, with the same bounds check against the table. Any other caller of TppLanguageModule::Load outside this file must be updated to take the owned handle, which is probably also worth a search.

Tests should pin down the ownership. Adding a module, removing it, switching language (which reloads everything) and destroying the manager should each leave no module alive and free none twice. loadedCount_ should count only the modules that actually loaded, including after a remove of one that failed to load. The owning-list behaviour itself is covered by the new StringList test. On the enum side, the static_assert does the checking at build time. A runtime check could still confirm that a known language maps to its code and that an out-of-range value gives an empty string.